For HEVC encodes, the frame where the tail section starts is forced to be a key frame, and it usually lands near x265's own periodic key frame. That places two costly key frames close together and wastes bits. The forced key frame should take the place of the periodic one when one falls in a reasonable range.

Today TailFrame returns 0 unless the codec is hevc and the estimated frame count (duration times fps, rounded) is at least 100. Otherwise it returns the estimate scaled by 1 - kTailShare. That position ignores x265's default key frame placement, which puts a key frame every 250 frames when no scene change comes first. Forcing a key frame a few frames from one of those adds a second full-cost picture. I plan to round the split point to the nearest multiple of 250. I use that snapped frame only if it stays between 75% and 92% of the estimate, so the tail share does not drift too far. Outside that window I fall back to the plain proportional frame.

Short clips get a rounded multiple outside the window, or zero, and so fall back. The under-100 early return stays. Tests should cover one estimate that snaps to a multiple of 250, one that falls back, the under-100 case, and a non-hevc codec.